Some malformed tag soup makes the HTML parser fail an internal assertion, which ends the whole process. When a note body contains such HTML, converting it to plain text should not take the program down. The note should come back as its original HTML, unchanged.

Today note_html_to_text hands the note to the HTML reader and flattens the resulting tree into lines. For certain sequences of table, select, math, td and mi tags, the parser aborts inside itself, so no caller can recover. The reader is getting a trial parse in a child process, html_parse_survives, and parse_html will refuse input that fails it. Tracking the exact tag pattern in a pre-scan, the way the nesting check works, would be fragile. For note text, a refused parse should fall back to the raw HTML, as deep nesting probably already does. I still need to check that the fallback path applies here too.

The test should pin down both crashing inputs, each behind a harmless paragraph, and confirm they come back byte for byte. It should also show that a near-identical soup with one select fewer and without the closing table still parses and yields "Shopping list", so the check does not refuse everything of that shape.